In the register, typing a new transaction means retyping fields that are often the same as the row just above, such as the payee, category, date or memo. There should be an apostrophe key that copies the cell above into the current cell of the row being edited, the way spreadsheets and older check-register programs do. It must respect cells the row locks. A copied reconciled mark should not make a new row reconciled. The cleared or reconciled mark typed in place should be read the same way wherever the typed row is turned into a transaction.

Today the model has no way to take a value from a neighbouring row. The entry buffer is filled only by setData/setEntryField, by loadEntryBuffer, and by payee autofill. I want copyFromRowAbove(current) to read the display text of the same column one row up and write it through setData, so the usual buffer path is used. It returns the text so the view can put it into an open editor. It does nothing on row 0, on an invalid index, or on a non-editable cell. The Clr column is the exception: it is flipped rather than typed and may not report itself as editable, so it is allowed through. A copied "R" becomes "C", because only a reconciliation should reconcile.

Category is the subtle case. The buffer keeps both the category text and a CategoryIdSlot. If the user picked a category earlier in this row, the stale id would win when the commit resolves the category. So after copying the text I set the id from transactionAt(above) when that row is a stored transaction, and otherwise clear it so the text is resolved. That needs isTransactionRow, and I add transactionIdAt next to it for callers that need the id of a row.

entryTransaction also diverges from the commit path. The commit trims the memo and derives cleared and reconciled from the mark, but entryTransaction does neither. I make entryTransaction the single reading of the buffer, so it trims the memo and maps "C"/"R" in either case. The commit then starts from it instead of reparsing each slot.

Tests should cover:
- copying on row 0 returns nothing
- a locked split category cell is refused
- "R" copies as "C"
- the copied category's id replaces a previously chosen one
- lowercase "r" yields a transaction that is both cleared and reconciled